Clicking a language menu item, or the language speed button, makes the new language's item show as checked straight away. That happens even when the switch is still waiting for a running operation or never happens at all. The menu checks should always match the language actually in effect once the click has been handled.

Right now the language slots call SetLanguage directly: MenuItemLanguageRussianxClick and SpeedButtonLanguageMakerxClick pass 0, and MenuItemLanguageEnglishxClick passes 1. The menu actions are checkable, so Qt flips the clicked item's check before the slot runs. If SetLanguage has to wait on a running operation, or turns the request down, the clicked item stays checked while the interface is still in the old language. DrawLanguage does set both checks, but probably only once a switch has really happened, so nothing undoes the premature check. I want every one of these slots to go through one private helper that calls SetLanguage and then sets both items from the language it returns, checking against kLanguageEnglish. I prefer this to making the actions non-checkable or blocking their signals, because SetLanguage's return value already says what is in effect.

Separately, RunFileDialog now calls on_modal_shown even when no scripted file name is queued, and returns early so a person can answer. That lets a test watch the dialog while a language click is pending. Tests should click English during an operation and expect Russian to stay checked, then check that the menu shows the language once the switch happens.